Listing plug-ins should cost little more than walking the storage folders. The target is at most 1.5 times a plain walk. Today, for every script found, the scan builds two new file names (the key plus ".desc.txt" and plus ".ico") and searches the whole folder listing for each. In folders with many plug-ins this per-script work adds up. Finding a plug-in's description and icon should cost about as much as looking at its immediate neighbours in the listing. The files it finds, including the letter-case rules, must stay exactly the same.

Right now `ScanInto` loops over the folder's entries. For each script whose key has not been seen, it calls `FindFile` twice, with `key + ".desc.txt"` and `key + ".ico"`. `FindFile` runs `std::lower_bound` with `kpath::CompareNoCase` over the whole entry vector. It then walks forward over names equal in any case and returns the first one that is a file. That means two string allocations and two binary searches for every plug-in, inside the hottest loop of `list`. The benchmark needs CPU time, not only wall time, to compare `list` against the walk fairly, and this overhead is the part of the scan I control.

The listing sorts without regard to case. Every name made of the key, a dot, and anything after it shares that prefix, so such names form one contiguous run. The script itself is probably in that run too, because its name is the key plus its extension. So I can start from the script's own index, step back while the previous entry is still key-dotted, then walk forward through the run. I match a file whose length is key plus suffix and whose tail equals the suffix in any case. `IsKeyDotted` checks that the name is longer than the key, has a '.' right after it, and starts with the key in any case. This avoids building strings and avoids the search over the whole folder. I considered keeping the binary search but using a string_view comparator, but that still costs log n per lookup when the answer sits next door.

Edge cases: the script at index 0 must not step back out of range, which the `first > 0` guard covers. Folders named like `key.ico` must still be skipped, so `isFile` is still checked. When several entries differ only in case, the first in listing order wins, as before, because the forward walk begins at the start of the run. The loop in `ScanInto` needs the index, so it becomes an indexed loop.

A test should pin down several things. Description and icon are found in mixed case. A folder with the icon's name is ignored in favour of a later file of that name. A sibling such as `keyx.ico`, or a longer key sharing the prefix, is not picked up. The script being first or last in the folder works.